A radio link can be given its own radio image, which forces every image helper to come in two forms. Whatever such a link reads still lands in the one program document and radio info. Links should always work on the program's image, keeping only their own password.

Today `RadioLink::image()` returns the image given through `setImage`, or `app().image` if none was given. Every transfer step goes through it: `SendNextBlock` copies from it, `storeIdentification` writes every identification byte except index 6, `onReceive` copies reply blocks, and the start and after-steps call `FillImage`, `RecordsToImage`, `ImageToRecords` and `ApplyRadioInfoFromImage` with it. To support that, each of those helpers has a no-argument form and an explicit-image form. Even so, the explicit forms still write into `app()` state: the document, `radioInfo` and `radioFlags`. A private image therefore only moves the raw bytes. It does not isolate the result.

I will remove `setImage`, `image()` and `image_`. The link will use `app().image` and the no-argument helpers, and I will drop the explicit-image overloads and fix their header comments. The password option stays, with its comment reworded. I probably do not need to keep the overloads for other callers, but I still have to search the project for any use of `setImage` or of the overloads.

Links running side by side will now share one image. I will check whether anything starts two transfers at once.

Tests should pin down three things. A read leaves the received blocks in `app().image` and in the document. A write sends bytes that `RecordsToImage` put into `app().image`. Identification bytes other than index 6 land at `kIdentificationOffset`.